The plot frame's pixel geometry (edges, centre, grid division, units per pixel) is hard-coded separately in the graph drawing, the pointer readout and the waveform drawing code. If the frame moves or resizes, one copy can drift and the layers misalign. We want one definition they all share.

Right now the graph file declares its own kLeft = 10, kRight = 778, kTop = 30, kBottom = 542, kCentreX = 394, kZeroY = 286, kDivision = 64 and kUnitsPerPixel = 4 in an anonymous namespace. The readout and wavedraw files repeat the same edge values, and they also repeat 286 as kCentreY or kZeroRow. Nothing ties these copies together. The grid, the cursor labels and the trace all assume the same frame, so the only thing keeping them consistent is that someone edits three files in step.

I'll move the numbers into one shared header under a plot namespace and pull in only the names each file uses. Each file keeps the name it uses locally, so kZeroY in graph stays as an alias of plot::kCentreY, and so does kZeroRow in wavedraw. Derived values such as kHalfHeight stay put and are computed from the shared constants. The values should not change, so a check that draws the grid and a trace at fixed inputs and compares the pixels should match what it produced before.